Text labels are centred using widths that need to match how a label actually lays out a line. The outline font class offers no way to get the pixel width of a line of Windows-1252 text at a given point size and screen resolution. Add that measurement so centring offsets stay stable across resolutions.

The outline font class currently builds display lists and reports glyph metrics in em units through buildLists. Nothing answers the question a text label needs: how wide a string is in pixels at a given point size and dpi once hinting is applied. I'll add a const method that sets the char size on the FreeType face. Points times 64 gives the 26.6 value, and the dpi goes in both directions. Then I load each byte through Cp1252ToUnicode with default (hinted) loading and add up the advance.x values. The sum is divided by 64 to get pixels.

For edge cases, the method returns 0 when no face is selected and also when FT_Set_Char_Size fails. A glyph that fails to load adds nothing. The header needs string_view. The test should pin the widths of known strings in the "Arial" face at 15, 12 and 10 twips per pixel so the offsets cannot drift. It should also put TwipsPerPixel back afterwards.